The trend recorder and the controller's loop trend each carry their own copy of the trend machinery: sampling by time base, the point ring, archive start, stop and row writing, and the engineering-unit range. The recorder also keeps window state in the model, such as pen label strings, the "Arquivar" check box, its enabled flag and the blinking archive label. The two trends drift apart, and the model cannot be tested without the widgets. The recorder should share one trend implementation with the controller, hold plain pen values and selections, and leave all label text and blinking to the view.

Today `TrendRecorder::Compute` checks `trend.SampleDue(TimeBaseAt(fields.BaseTempoBox))`. It reads three pens through `PenValue` and formats `VermelhoLabel`, `AzulLabel` and `VerdeLabel` into `display`. It then decides which ring slots to store by checking whether those label strings are empty. So the storage rule depends on a presentation artefact. Archiving works the same way. `StartArchive` refuses when `display.CheckBox1Enabled` is false, then flips `fields.CheckBox1` and calls `ShowArchiveStarted`. `EndArchive` undoes both, and `Timer1Tick` blinks a label. The controller has its own parallel copy of all of this: its trend fields, its trend display and its archive.

I plan to make the recorder hold one shared trend object, the same kind the controller now uses. Its settings carry the time base, `UsarUE` and `UsarVirgula`. Its `ring` holds the points, and its `archive` handles the file. I could extract only a helper for writing rows and leave each owner with its own ring and check box. That would leave two versions of the sampling and start/stop rules, and those rules are exactly what has drifted apart. Sharing the whole trend means start, refusal, failure and stop behave the same for both.

For the recorder, I keep the last values and selections as member arrays sized `kPens`, instead of formatting strings. `sample.store` becomes true for pen 1 and `penSelected[1]`, `penSelected[2]` for the other two. An unselected pen 2 or 3 keeps its old points and is not drawn. "Nenhum" still counts as unselected because `PenValue` treats it that way. Pen 1 is always stored. The view can build the label text itself from `penValues`, the range and `unit`. Pens 1 and 2 show in engineering units, and pen 3 shows in percent.

The engineering range moves into a small range member with `min`, `max` and `ToEngineering`, so the controller and the recorder share the conversion. `Rescale` reads `UeMin`, `UeMax` and `Unit` from pen 1's address. When `Variavel1Select` is negative it falls back to address 1, and then it rescales the trend. `Variavel3SelectChange` follows the chosen loop when `Variavel3Select` is between 0 and 9. If pen 2's text is "SP", it points pen 2 at that loop's setpoint address. If pen 1's text is "PV" and the controller exists, pen 1 follows the loop's measured variable. After that it rescales. The labels `Edit1..3` become the pen texts, which also serve as archive column headers.

In archive rows, pens 1 and 2 are zero when unselected. When `UsarUE` is set they convert to engineering units, and pen 3 is clamped to 0..100. Before, a failed write called `EndArchive`. Now the row goes through the trend's own writer, so I still need to confirm that it stops the archive on a write failure. The old refusal depended on an enabled flag tied to the widget. Now the recorder refuses when `fields.TagText` is empty. I expect the shared start to refuse a second start while running, as the controller test shows, but I should confirm it. `StopArchive` and `Timer1Tick` go away. Callers stop through `trend.archive.Stop()`, and the window owns the blink. The view code and the header need updating to match.

Tests should cover these points:
- Sampling for each time base happens every 1, 3 or 20 ticks.
- Store flags for pens set to "Nenhum" are false, and their old points stay.
- Archive rows hold engineering values only for selected pens 1 and 2, and pen 3 is clamped.
- Start is refused without a tag and refused while already archiving.
- An uncreatable file returns Failed with `archive.error` set and the archive off.
- Choosing a loop on pen 3 re-points pens 1 and 2 and rescales to pen 1's range.